When a batch-filter file is saved, any text holding characters GBK lacks is refused today. That includes text read in from a file saved in UTF-8, such as Korean or emoji, and the user cannot save such a batch file at all. A save should keep every character the file can hold. It should refuse only characters that came from broken bytes, because those would be written back as some other text.

Right now batchFilterFileUnencodable names, for each field, the characters GBK lacks, and treats them as coming only from broken bytes, on the grounds that the editors accept no such character. That no longer holds up. Text loaded from a UTF-8 file can hold 한국 or 😀, and those are real characters the user wrote. The writer goes through Gbk::writeLines, which per its updated note writes any character GBK lacks as a substitute. That substitute would read back as a different text, so the blanket refusal was the only thing protecting the data. The fix has two parts. The check narrows to TypedText::brokenCharacters, which flags the replacement character, lone surrogate halves and halves in the wrong order, and never a valid pair. The write moves to writeTextLines, which uses GBK when GBK holds the whole text and otherwise keeps every character. The header comments need updating to match. writeBatchFilterFile's false now means the file cannot hold the data. The bounds refusal keeps naming the file and what to shorten, through BatchFilterShorten.

The scheme, condition, detail and main-settings writers get the same treatment, so the wording should stay consistent across them. In the .cpp I probably need to swap the call to Gbk::writeLines. Tests should cover three things. A batch file containing 😀 saves and reads back unchanged. A file that GBK holds is still written as GBK. A text with U+FFFD or a lone half is refused and names that character once.